Every exported entry point in the library wraps its body in a project-local exception guard, and that guard lives in its own header. This duplicates the shared platform layer's export guarding. Exports should use one common guard so that exception-to-default-return behaviour is uniform across the library.

Right now W_CompWaveX includes ApiGuard.h and wraps its work in sigcore::guarded with a default of 0. The same pattern appears in the memory, generator, calc, grid, digital and wave-drawing exports, and in the onMemoryStretch helper. The platform header zwplatform.hpp, which these files already include for LockedBlock, is where I plan to host the shared guard. I'll call it zw::GuardedExport, taking the same arguments (a fallback value and a lambda), so each call site only changes its qualified name. I keep the return types as they are, including the ZwMemHandle{0} fallbacks and the explicit lambda return types in the drawing exports, and the bodies too, except that the digital and wave-drawing exports replace width <= 0 || height <= 0 with sigcore::validSize(width, height).

In this file I drop the ApiGuard.h include and switch the one call. Files that lacked zwplatform.hpp, such as the grid file, need it added. Any remaining users of guarded, and whether ApiGuard.h can then be deleted, still need a check. A test should confirm that an exception thrown inside the body makes W_CompWaveX return 0. It should also confirm that non-finite arguments still return 0.